Today the command-line tool can scan ports, identify a board and run a single test for a while. It cannot guide someone through a full board bring-up. A technician should be able to run `check [PORT]` and get walked through every measurement of the chosen tests (`--tests vcc,vpp,xvcc,xvpp,pin,x1`, all by default). At each step they type the reading, with a comma or a dot as decimal mark, `s` to skip or `q` to stop. The result should be a saved HTML and JSON report (`--report FILE`) they can keep or print. Separately, `--json` anywhere on the line should make every printed line one JSON object, so scripts can consume scan, identify, run and check output.

At present `main` accepts three commands: scan, identify and run. It passes `kRunOptions` (`--port`, `--seconds`) to `ParseProgramOptions` as options that take a value. `CommandIndex` skips those pairs to find the command word. If any of those words turns up with a command other than run, it is rejected as "an option of run". Scan and Identify print plain text only, and nothing lets a person record readings step by step.

The new check command needs value-taking options of its own, `--tests` and `--report`. I keep them in a separate `kCheckOptions` list next to `kRunOptions`. `ParseProgramOptions` and `CommandIndex` have to know about both lists, because otherwise a `--report out` placed before the command would be mistaken for the command. So I add `IsCommandOption`, which covers both lists, and a `CommandOptions()` that concatenates them for the parser. I considered merging everything into one list, but then the error messages could not say which command an option belongs to. Check also reuses `--port`. The per-word guard therefore becomes a loop. A run option outside run is an error, except `--port` under check. A check option outside check is reported as "an option of check". `IsOneOf` avoids repeating the `std::find` idiom.

Parsing the check arguments goes to `ParseCheckRequest` in its own file. It fills the request with all bring-up tests by default. It accepts the port either positionally or through `--port`, and refuses a second one. It rejects unknown `--` words and requires a non-empty value after each option. The test list is put back into walk order whatever order the user typed, and an unknown name gives a usage error that lists the valid keys. `main` only calls it when the command is check and turns its reason into `Usage`.

`--json` is taken as a program option read from `options.json`. I probably need to confirm the options parser and `kOptionsHelp` already expose it. It applies to every command, so `json` is set on both `request` and `check` and passed into `Scan` and `Identify`. Both get a defaulted `bool json = false` parameter so other callers keep compiling. In Scan, each `name=value` line becomes `{"port","value"}`. A line without `=` gets an empty value instead of crashing. The empty-list warning still goes to standard error. Identify passes the flag to `CliConnection`, whose constructor has to accept it. The run request needs a `json` field too, and Run has to honour it. That code still needs a look. The help text gains the check usage and the `--json` line, and the header comment gains the check synopsis.

Edge cases to keep in mind. `check --port` with no value must fail in the parser, since `ParseCheckRequest` checks that a value follows. `--tests vcc,,pin` produces an empty word, which is reported as an unknown test. Duplicated test names collapse silently. `scan --tests x` must say "option of check", and `identify --port x` must still say "option of run".

Tests should cover several things. Command detection when check options come before the word `check`. The cross-command error messages, including the allowance for `--port` under check. Both port forms and a duplicate port being rejected. Test-list ordering and unknown names. Scan's JSON output for lines with and without `=`, and the exit codes of usage errors (`kExitUsage`).